Over the LAN, the tool sends each TFTP packet once, so one lost UDP datagram makes the whole command fail. Users want a configurable number of resends, set from the command line or kept in the settings file alongside the other LAN options.

The settings table `polozky` lists the LAN keys "IP adresa", "Verze IP" and "Timeout". Keys that have their own conversion fall back to a per-entry `chybna` value on a bad input. Echo's 1 is the only non-zero fallback, and it matches its default. I'm adding an "Opakovani" key read through a range check (0 to `NejvicOpakovani`). Instead of giving it yet another hand-picked fallback, I'd drop `chybna` and fall back to whatever `VychoziPripojeni` gives. That way a bad value lands on the key's default, while a missing one keeps the field as it was. On the CLI, `--retries` joins the usage and option text and is rejected with --serial and with local-only commands.

Since the table order is also the write order, a saved file now has "Opakovani=3" right after "Timeout=1000" in [LAN]. The SIGTERM test compares the whole file byte for byte, so its expected text has to include that line. A further test should probably check that a bad value reads as the default.